Settings from the INI file are read by spelling the section and key names as literal strings wherever they are needed, and on/off options are tested in inconsistent ways: some count only "1" as on, others count anything except "0" as on. A misspelled key silently reads as empty. Setting names and their meaning should be defined in one place, and each option should behave exactly as it does today.

In the hook runner, `RunHook` reads "Options" with key names chosen by a ternary on `before`. It treats `RunBefore`/`RunAfter` and `ExclusiveRunBefore`/`ExclusiveRunAfter` as on only when the value is exactly "1". The send code checks `CNC102` the same way. The auto cycle is different: it counts `AllowReceive` and `AllowSend` as on unless they are "0", so a missing key means on there but off in the hooks. Every flag test carries its own section string, key string and comparison. Named string constants alone would not fix this, because the comparisons would still be scattered. I want each setting to be a named key that carries its own meaning, with a single flag reader. That reader probably has to know each key's default so that these two different conventions survive unchanged.

I'll move the hook runner, the send pass, the receive loop and the auto cycle over together. `cycle::ForEachFolderPair` then takes keys instead of strings, and its signature still needs a look. The `TimeInterval` value still goes straight into `HookTimeLimit`. In `Cnc102Pass`, an empty `RemoteExPath` must still become "in" and not some factory default. Tests should check that a missing or non-"1" `RunBefore` skips the hook, that a missing exclusive flag goes through `OpenProgram` without waiting, and that a missing `AllowReceive` still receives.